When an attack practice attempt ends today, the player gets no choice at that point. The game simply ends and goes to the results screen, so retrying the same boss phase means going back through the menus every time. Practising one spell card over and over is the whole purpose of the mode, and that detour makes it tedious. At the end of an attack practice, the player should be asked whether to retry or go back. Retry should start the same practice again straight away, and back should go on to the results screen.

The session header lists its overlays in the `Overlay` enum: HUD, splash, summary, pause, confirm and a few others, up to `Confirm = 6`. `kOverlayCount` is 7, and the `Overlays` struct holds one unique_ptr per overlay. There is no overlay for the end of a practice attempt. A practice game today just runs out into the ending, which is why nothing is offered there. I'm adding a new overlay, `AttackPanel = 7`, and raising the count to 8, because every table indexed by overlay has to grow with it. The depth table in the session source needs an eighth entry. I'm giving it 950, so it sits below pause (1000 is over it, which is fine) and below the confirmation. `overlayScene` also needs a case for the new overlay. The struct gets an `attackPanel` member, with only a forward declaration in the header.

For RETRY, I could send the player back to the menus with the choices already filled in. That still costs screens, though, so instead I want `retryPractice` to end the current game normally, keeping the replay as `keepGame` does, and then restart it. To restart the same practice, the session has to remember what it was. `chosen` may change while a game is running, so I'm adding a copy, `practising`, taken in `startGame`, plus a `retryWanted` flag that the ending checks. A watched replay must not restart as a live practice, so `playingReplay` is set by `startReplay` and cleared in `startGame`, and in that case retry behaves like BACK. BACK (`leaveAttackPanel`) goes into the results screen. `startGame` already reads the level list, and for attack practice it uses the boss rush list. A chosen stage that the list doesn't have has to fall back to the menus instead of crashing, which is what `practiceStageExists` is for.

I'll also extend the bench with `--practice-attack` and `--shot-at panel` so I can capture the panel. Tests should check that retry starts the same stage and phase with a new seed and keeps the earlier replay, that retry during a replay ends the game, that BACK reaches the results screen, and that a stage missing from the list ends the game.